The settings window gives no way to have VESK start when the user logs in. Users want it to launch with the session, hidden in the tray, syncing and announcing new mail. The option should only appear where the platform can actually provide it.

Right now buildWindows takes the state, the OAuth config and the updater, and the settings-window factory builds SettingsWindow from only the state and config. So nothing that knows how to register VESK with the session can reach the settings. I'll thread a shared_ptr<const Autostart> through buildWindows into the settings lambda, capture it by value next to config, and pass it to the SettingsWindow constructor. In this header a forward declaration of Autostart is enough, and the doc comment should say the offer appears only when there is one. composeWindow takes it too, defaulting to nullptr, so callers that don't supply one, probably the demo, get no start section.

SettingsWindow adds its "Arranque" section only when m_autostart is non-null. Toggling the box calls setEnabled. If that returns a failure, the error note is shown, and under a signal blocker the box is reset to isEnabled(), so it shows what the session will really do. Tests should check that a null autostart hides the section, that a failure shows the message and reverts the box, and that loadStored reflects the current state without firing a toggle.